The Windows backend cannot give the local zone's offset from UTC for an arbitrary instant, and it cannot be told which time zone the process should use. Both are now part of the backend interface. The offset should be in seconds east of UTC, include daylight saving, and follow the system zone's rules for that date. Choosing a zone should work where the platform allows it. Windows has no IANA zone database, so UTC is probably the only zone it can honestly take. Any other name should fail and leave everything unchanged. Without this, callers cannot convert instants to local time portably.

Today the Win32 backend has ToLocal, Now and SecondsSinceMidnight, and all of them work from the system zone. Nothing answers "what was the local offset at instant X". The interface now asks for LocalUtcOffset(utcSeconds) and UseTimeZone(name), so the backend needs both. The POSIX side uses localtime_r and tm_gmtoff, and it checks the zone name against zone files. Windows has neither of those.

For the offset, I turn the Unix seconds into a FILETIME by adding the gap from 1601 to 1970 and scaling to 100 ns ticks. I then call FileTimeToSystemTime, SystemTimeToTzSpecificLocalTime with a null zone (the current system zone and its rules for that date), and SystemTimeToFileTime. The offset is local ticks minus UTC ticks, divided down to seconds. I prefer this to GetTimeZoneInformation with the bias fields, because that only describes the present moment. The offset has to be right for any date, including past and future daylight-saving periods.

The edge is range. A FILETIME cannot hold anything before 1601, and its tick count must stay within INT64_MAX. So I reject utcSeconds below minus the 1601–1970 gap, or above INT64_MAX / ticks-per-second minus that gap, with ERROR_INVALID_PARAMETER and return 0. SystemTimeToFileTime and its neighbours also fail past the SYSTEMTIME year limit. Any failure of the three calls records the error and returns 0, which the header documents as the value outside the supported range.

For UseTimeZone, Windows keeps no IANA data, and Wine can't be relied on for it. I accept only the exact strings "UTC" and "Etc/UTC", case included, so "utc" fails. Any other name gets ERROR_NOT_SUPPORTED and changes nothing. On success I set TZ=UTC0 through _putenv and call _tzset, so the C runtime's localtime agrees. I also set an atomic onUtc flag in State, which makes LocalUtcOffset return 0 straight away. The flag is atomic because the interface allows concurrent LocalUtcOffset calls. Now and file times stay on the machine's zone, since that is a machine setting. I note that in the header, because the interface promises more than Windows can deliver.

The tests should check several instants: 1970, 2004, winter and summer 2026, and 2100. Each offset should be a whole number of minutes within fourteen hours. The offset for the current time should also equal the negated bias from GetTimeZoneInformation, adjusted for standard or daylight time. A second test should show that non-UTC names are refused and leave the offset unchanged. A fresh backend given either UTC name should read 0 at every instant. A saved-and-restored TZ guard keeps the test from leaking the changed variable into others.